The switch in ChmFile::ReadSystemRecord puts each case label, its assignment and its break on one line. That breaks the project's usual formatting and makes the cases harder to read and to extend. Reformat it so each statement sits on its own line, with no change in behaviour.

ReadSystemRecord walks the system record entry by entry. It reads a code and a length, stops if at + length would run past data.size(), and dispatches on the code. Codes 0, 1 and 2 go through AsObjectPath(FieldText(...)) into contents_, index_ and defaultTopic_. Code 3 stores the raw FieldText in title_. Anything else is ignored. The whole switch is written as one-liners, probably because the formatter's short-case setting was off or bypassed. That is inconsistent, and adding per-case logic later would mean reflowing anyway.

I'll split each case into a label line, the statement indented under it, and its own break. I keep the same case order and the same expressions, including which fields get AsObjectPath and which do not. I'm not touching the bounds check or the at += length advance. This is purely a layout change, so no new test is needed. The existing parsing tests for contents, index, default topic and title should pass unchanged.